Today, taking the lock on a folder always blocks until whoever holds it lets go. Callers that would rather move on, or report that the folder is busy, have no way to do that. They need a non-blocking attempt that reports success or contention, on both Windows and POSIX.

Right now FolderLock::take on Windows creates a named mutex from the folder's absolute path and calls WaitForSingleObject with INFINITE. It accepts WAIT_OBJECT_0 or WAIT_ABANDONED and turns anything else into a refusal. The POSIX side loops on flock with LOCK_EX and only retries on EINTR. Both sides therefore wait forever. I'll factor the body into a private lockFolder(folder, wait) and have both take and a new tryTake call it. That beats copying the whole body, and it means the abandoned-mutex and error paths stay the same for both entry points.

On Windows, the non-waiting case passes a timeout of 0. WAIT_TIMEOUT is not an error there: I close the mutex handle and return a default FolderLock that holds nothing. On POSIX the non-waiting case uses LOCK_NB and treats EWOULDBLOCK the same way. That needs held() in the header so callers can tell the two outcomes apart. Tests should check that tryTake on a free folder is held, and that a second tryTake while the folder is locked is not held and is not an error. On Windows, that second attempt probably has to come from another process or thread, since the mutex is recursive for its owner.